Every cycle the site status takes its own copy of the last 200 frames, so a page shows a trace that is up to a cycle old, and the copy costs work each cycle. The page should show the site's frames live, newest last and in order. Test helpers that build a site status by hand have to keep working.

This file builds a sample status in TestSite by filling `site.frames` with one bad rx frame. That vector is going away. The status will instead hold a shared pointer to the site's frame trace, which has its own lock, so the serial thread can add frames while a page reads them. Frames are no longer copied under the site's lock each cycle. So TestSite has to make its own trace, add the same record (same time, direction "rx", text "~2001", cid1 and cid2 of -1, bad, "bad CHKSUM"), and put it in `site.trace`. That needs `<memory>` for make_shared.

I keep the record the same so whatever this file checks about the rendered frames stays the same. The JSON should still list that frame, taken from the trace. If the renderer skips a null trace, a status that never got one simply shows no frames, and that case is probably worth a look too. The concurrency behaviour itself (ordered frames, at most 200) is covered by the BenchEvents test.